The table browser on the active connection behaves poorly with real servers. Dropping a table that another session holds just fails, with no wait or retry. In "drop all", partitions that went with their parent are reported as errors. An unreadable table list, or a lost connection, leaves the list looking empty and gives no reason. Long names that differ only at the end look the same. Names that differ only by case, or that have accented letters, can merge or show wrongly. The title of the find and rows screens stays on screen after the list returns. Each of these should be handled clearly.

Today the browser's catalogue is a set of callbacks with very simple results. `tabelas` returns a plain vector, so a failed read cannot be told apart from an empty database. `apagarTabela` and `apagarIndice` return bool. `apagarIndice` gets only the index name. There is no step that reserves a table before its structure or rows are read. The default catalogue drops lower-case names through SR_DROPTABLE and other names with a quoted DROP TABLE, and it logs a refusal. But a lock timeout looks the same to the screen as any other refusal. So a table that another session holds is simply "not dropped". Worse, "drop all" can't tell a real failure from a partition that already went with its parent.

I want the catalogue to report a three-way outcome: done, failed, or in use, with a reason. The result type ResultadoDaAcao gives that. When a drop comes back EmUso, the browser tries again until the table goes, and Esc ends the wait with "Espera abandonada, Tabela em uso por outra sessao" and the table kept. I could retry a fixed number of times instead. But the operator, not a counter, knows whether waiting is worth it, so Esc is the way out. A failed drop in "drop all" is checked against an `existe` callback before it is reported. A table that no longer exists passes silently, and any other failure still says "Nao foi possivel apagar a Tabela ...". `tabelas` returns an optional, and `conexaoPerdida` lets the browser tell a lost connection apart from an unreadable list. On a lost connection it logs, ends the connection if it is still registered, and sets NCNN to 0, so the menu stops offering it as connected. Otherwise the message is "Nao foi possivel ler a lista de Tabelas, olhe o sqlerror.log". `apagarIndice` gets the table as well, so the statement runs on exactly the table the list named. Before the structure or rows are opened, a `reservar` call checks that the table is free.

On names: `linhaDaTabela` pads to 32 spaces and then cuts at the 76-column width. So two long names with a common stem show the same. The name column should move left as far as it needs to, so the whole name fits in 76 columns, or start at column 0 for the longest names. The drop question must keep " ? (S/N)" on an 80-column row, which is why the wording goes into `perguntaDeExclusao`. Upper-casing uses std::toupper, which misses Latin-1 letters. So `maiusculas` maps the single-byte à..þ range to capitals, except ÷. `nomesMostrados` keeps the real spelling only when two names collide once upper-cased, so "Vendas" and "vendas" stay distinct.

In the test fixture, the catalogue stubs need the new shapes. `tabelas` can fail on a flag, and `conexaoPerdida` reads another flag. `reservar` and `apagarTabela` both go through a `busy` helper that returns EmUso for a set number of tries. Drops record what went into `gone_`, and `existe` consults it. `encerrar` just counts calls, and whether the browser calls it at all still needs a look. The expected call sequences in the existing tests gain "reserve ..." before struct and open. Index drops now log the table with the index.

The new tests should pin down a few things. Two busy tries followed by success give three drops and the table gone. A permanently busy table plus Esc gives one drop, nothing gone, and the abandon message. In "drop all" with a parent that takes its partition, the partition's "does not exist" is not reported but the real refusal is. An unreadable list keeps NCNN at 1, and a lost connection sets it to 0. After find or rows, the last screen shows "Arquivos da Conexao Ativa" without the "Procurar uma Tabela" title.

The line tests check three more things. A 63-character name gives a 76-character line containing it whole, and it differs from its look-alike. A 64-character name also shows whole. Questions for long names stay within 80 characters.